The feed server can be asked to send a line far larger than a connection buffers, and two things about that need to hold. When the system sends only part of the line because the peer is slow to read, the rest must still follow, so the peer gets every byte exactly once. When a peer stops reading altogether, it must not hold the sender or the main loop. Instead the send should fail at its time-out and that client should be dropped. Both behaviours are wanted and need tests that fail if they break.

The feed server tests already connect a raw peer socket to `feedServerPort()`, get it accepted by calling `sendOwnPosition()` until `feedClientConnected()` is true, and check the lines that arrive. None of them sends anything large. So nothing checks what happens when a single `sendDataPacket` call cannot fit into the socket buffers. I need to confirm in the sender how it treats the return of each send. If it treats a short count as done, the rest of the line is lost. If it waits with no limit, a peer that never reads freezes the caller.

The platforms behave differently here. On POSIX, a send with a time-out (the tests assume 2 s) that has already moved some bytes returns a short count when the time-out expires. The sender has to loop and pass on the remainder from the right offset. Winsock instead fails the send at its time-out, which is the same as the never-reading peer. That is why the first test is compiled only outside `_WIN32`, while the second runs everywhere.

I also have to keep the continuation loop from turning into an endless retry. When the peer really has stopped reading, the buffers stay full. A send that waits out its time-out without moving any bytes should then fail, I expect, and not be repeated. I want `sendDataPacket` to return false and the client to be gone afterwards. I still need to check that the sender's loop stops at that point.

For the data I build one line of 48 MiB, which is larger than what loopback buffers on both ends. Every 4096-byte block starts with its own eight-hex-digit index, so a chunk that is skipped, repeated or out of place makes the received bytes differ. The line ends in "\r\n" like the protocol lines. A helper `receiveUpTo` reads in 1 MiB pieces until it has the expected size, the connection ends, or nothing arrives for 20 s. That way a short delivery shows up as a wrong size and not as a hang. I compare with `EXPECT_TRUE(bytes == line)` and not `EXPECT_EQ`, so a failure does not print megabytes. This needs `fmt/format.h`, `<thread>` and `<vector>`.

In the first test the reader sleeps 3 s before reading, past the 2 s time-out, so the first send really is cut short. The test then expects the send to succeed and the full line to arrive. In the second test the peer never reads. The send runs through `std::async`, and I allow it 60 s as a bound on a hang, not as a speed target. If it has not finished by then, closing the peer socket ends the send so the test itself cannot hang. Then the test checks that the send ended, that it returned false, and that the feed client is no longer connected.